The link ends that the painters use to draw dependency arrows live in one hidden, thread-local cache that is shared by every strip drawn on a thread. When the canvas shows more than one strip, each strip refills that single cache for its own actions, so the work the cache was meant to save is redone on every frame, for example while the user drags. Each strip should keep its own link ends so that they survive between frames. The tests should use that per-strip ownership directly and still check that edits to ids and links are picked up.

At the moment linkEnds(actions) keeps one static thread_local LinkEnds, calls update on it and hands back a const reference. The header says finding the ends reads every id of the project, scattered in memory, so they are kept while no id or link changes. That only pays off if the same LinkEnds sees the same actions from one frame to the next. With one shared instance and several strips painting in turn, each update probably finds the other strip's list and rebuilds. The fix is to drop the free function and let the owner hold a LinkEnds. The canvas keeps one for each strip, and the painters take it as a LinkEnds& argument. BarPainter::paint(ShapeFill, BarLayout, LinkEnds&) calls links.update before _deps. The QPainter convenience overload builds a throwaway LinkEnds and RasterCache, since a one-off paint has nothing to keep.

I could instead key the static cache by the ActionList's address. That would be hidden global state with unclear lifetimes. Explicit ownership is simpler and matches the header's new comment.

The test for following edits used to take a pointer from linkEnds and reassign it after every edit. Now it builds a local LinkEnds and calls ends.update(actions) after each step. The checks stay the same. A drag that changes only startAngle and layer keeps from(1,0) at 0. Renaming A1 to A0 makes it -1. Appending the missing A9 resolves from(2,1) to 3. A second A2 keeps first at 1 but moves last to 4, and of(1).last becomes 4. Removing a link shifts from(2,0) to the remaining A9 link, at 3.

What the test must pin down is that update on a kept instance both reuses what it has and notices changed ids or links. Every caller of linkEnds still needs a look, CircularPainter included, which now also takes LinkEnds& and uses it under showDeps.